The demo-pictures tool writes the demo's full-size pictures as 24-bit BMP files into a folder, but the demo's information window has nothing to draw with. It needs a skin for its shaped outline, a rounded plate with a header band and a key colour outside the plate so that part can be cut away, plus two small preview pictures that match the existing sunset and rings images. The generated folder should carry all of these too, so the window can be built and tried without hand-made art. The existing full-size pictures must come out exactly as they do today.

Today main writes each picture by handing WriteBmp a lambda that computes one pixel. The sunset and rings lambdas capture w and h, but their shapes are tuned for 640 by 480. The sea ripple uses x * 0.05 and y * 0.3 directly, the sun's radius is a fixed 70 pixels, and the ring distance feeds straight into sin(d * 0.08). Rendering the same code at a thumbnail size would give a huge sun and a few fat, unrecognisable rings instead of a small copy of the picture.

So I want sunset and rings as free functions in the anonymous namespace, Sunset and Rings, taking x, y, w and h. Inside them every fixed spatial constant gets scaled back to the 640 by 480 frame. The ripple phase becomes x * 0.05 * 640 / w + y * 0.3 * 480 / h. The sun's threshold becomes 70.0 * w / 640. The ring distance is multiplied by 640 / w before it goes into the sines. I have to watch the arithmetic order. x * 0.05 and y * 0.3 are already doubles before they meet 640 / w and 480 / h, so the division never happens in integers. At w = 640 and h = 480 every factor is exactly one, which keeps sunset.bmp and rings.bmp the same as now. The sea's cut-off stays at the integer h * 2 / 3, as it is now. I could have copied the lambdas and tweaked the constants for the thumbnails, but then the two versions would drift apart. One function driven by size is the better fit.

The skin is new and lives in its own function, Skin. It is a 400 by 280 plate with a corner radius of 22. For each pixel I clamp the distance past the inner rectangle on each axis using std::max over three values. I pass 0.0 so every argument of the initializer list is a double, and that needs <algorithm>. If the hypot of those two distances is greater than r, the pixel is outside the rounded plate and gets pure magenta, 255, 0, 255, the key colour to cut out. Between r - 3 and r there is a dark rim. Above that comes a header gradient for y < 46, a light rule for rows 46 to 48, and a body that shades with y and ripples a little with x. The straight edges fall out of the same test. Along a side one distance is zero, so the rim is the outermost three pixels and nothing there turns magenta.

The new calls to WriteBmp follow the existing ones. skin.bmp is 400 by 280, and thumb1.bmp and thumb2.bmp are 96 by 72, drawn through Sunset and Rings. Their sizes are literals, so those lambdas need no capture. Each result is folded into ok like the rest, so a failure still gives a non-zero exit. Whatever code loads these files, probably the demo's information window, still needs a look to confirm it expects these names and takes magenta as its cut-out colour. I haven't checked that yet.

The skin's own sin(x * 0.05) on the body is left unscaled on purpose, since the skin has only one size. The thumbnails are 96 by 72, the same 4:3 ratio as 640 by 480, so the scale factors match on both axes and the sun stays round.

A test should check that sunset.bmp and rings.bmp match their current output byte for byte. It should check that skin.bmp is 400 by 280, with magenta at pixel 0,0 and the other three corners but not at the centre of each edge. And it should check that both thumbnails come out at 96 by 72 and that the tool still exits 0 when all writes succeed.